The CUPS print tests carry leftover scaffolding. There are local aliases for test helper types and functions, one of which nothing uses. The print runner also accepts an option to discard stderr that no test ever turns on. This makes the file harder to read, because it is unclear where types come from and what the runner can do, and unused names invite compiler warnings. I want the file trimmed so it only declares what it uses, and helper types are visibly tied to the test support namespace. The tests must keep checking exactly what they check today, including error messages the tool prints.

Right now the file declares an alias `Outcome` for `test::CliOutcome` and pulls in `Ink`, `InkOf` and `Pages` by using-declarations, while `Quote` is also brought in that way. `RunPrint` takes the argument string plus a `dropStderr` flag defaulting to false and hands both to `test::RunCli`. Every call to `RunPrint` I find passes only the argument string, so the flag is dead weight. `Pages` has no user in this file; I confirm that by searching before I drop it. `Ink` and `InkOf` appear only once, in the A3 landscape test.

I'll remove the unused flag from `RunPrint` so it simply forwards the executable and arguments. I'll also drop the `Outcome`, `Ink`, `InkOf` and `Pages` declarations and spell those few uses as `test::CliOutcome`, `test::Ink` and `test::InkOf`. I could keep the alias, since it is shorter, but with only a handful of uses the qualified name costs little and makes the origin obvious. `Quote` is used on nearly every line that builds a command, so I keep that using-declaration. I also keep the `t` namespace alias, because I am not sure nothing else relies on it.

The behaviour that matters is stderr. The reject test expects "does not accept jobs" in `o.output`, which most likely arrives on stderr. So the runner must keep merging it, and calling `RunCli` without the flag has to mean the same as passing false today. I still need to check `RunCli`'s declaration and its other callers. If the flag is being removed there too, those callers need updating. No new test is needed. The existing A3 landscape and rejected-queue tests should build and pass unchanged, and that pins down that the output still includes the error text.